Several failures in setup still end in messages that name the symptom but not the fix. A missing or misnamed sistema.ini is reported as "falta Dir". An empty certificate number shows the library's raw "DadosPFX, ArquivoPFX ou NumeroSerie não especificados". A missing Schemas folder gives no hint of what belongs in it. An unusable Firebird lock folder comes through as the engine's English text. A bad KONTAR_ESPERA_PASTA such as "5m" silently becomes 60 minutes. Each of these should say in Portuguese what is wrong and what the user should do, so that a first install can be fixed without outside help.

Today InterpretarDir trims [Dados] Dir and drops one pair of matching quotes. If nothing is left, it returns kSemDir, which tells the user Dir is missing from sistema.ini. That is misleading when sistema.ini does not exist at all, or sits there as "Sistema.ini" on a case-sensitive file system: every key then reads as empty. I want a helper, SistemaIniAusente, that takes the program folder. It returns empty when sistema.ini is a file there. Otherwise it says the file was not found in that folder, given with native separators and a trailing separator. It also lists the folder, hidden files included, for a name that differs only in letter case, and asks the user to rename it. If there is no such file, it points to docs/sistema.ini.exemplo. InterpretarDir uses it only on the empty-Dir path and keeps kSemDir when the file is really there.

The quote stripping should not stay private to Dir. The [Certificado] values (Numero, Estado, Ambiente) are read raw, so a quoted serial number or "P" never matches. I'll lift the logic into ValorSemAspas with the same rule: trim, drop one pair of matching double or single quotes, trim again. I'll declare it in the header so the form's Configurar can read every certificate value the same way. I'll also expose CaminhoDoWindows, combining the existing drive and relative checks, since other code probably wants to spot a Windows path.

ExplicarFalhaDeRede gains two cases ahead of the HTTP pattern. The first is the schema-folder message, which gets a sentence on what the Schemas folder holds and where to copy it from: schemas/PL_009_V4 of the repository. The second is the certificate message, which I rewrite. When sistema.ini is present, the real cause is an empty or absent [Certificado] Numero, and "Configurações" is where it gets written. When the file is absent, SistemaIniAusente on ApplicationPath() is the better answer.

In CausaDoBanco I'll match "Can not access lock files directory". The engine appends the temporary name it tried to create, so the pattern is lazy and takes an optional ".tmp.<word>" suffix off the end. If the parent of that folder does not exist, I say FIREBIRD_LOCK names a folder that cannot be created. Otherwise I say the process user, from UsuarioDoProcesso, must be able to write there. The "no permission" message also gains which database user that is: [Dados] Usuario, else sysdba.

For EsperaPelaPastaSegundos the default stays 60 minutes for any unusable value. But a set variable that fails to parse, or parses negative, now prints a warning to stderr with the value and an example (300 for 5 minutes), then flushes. An unset variable stays silent. A variable set to an empty string will probably warn too; that seems acceptable.

Tests should pin down the following. In a temp directory, SistemaIniAusente returns empty with sistema.ini present. With only SISTEMA.INI present it names that file, at least on a case-sensitive file system. With neither it mentions the example. InterpretarDir with an empty value should give each of the two messages depending on the folder. ValorSemAspas should strip quotes only when they match, and leave a lone quote alone. CausaDoBanco fed the lock-directory text, with and without the .tmp suffix, should give the "não existe" wording under a missing parent and the user wording under an existing one. ExplicarFalhaDeRede should give both certificate branches and the schema advice.